The test radar server has no way to send a picture with a Last-Modified header chosen by the test, and it can only step its clock by one unit at a time. Tests of the fetcher's resume-between-runs behaviour need to feed chosen, even odd, Last-Modified values. They also need to move the server's time forward by a chosen number of seconds.

The misbehaviour parser maps mode names from the ModeNames table and takes numeric parameters through parseNumber, which accepts a value only if it lies between the given bounds. Any other parameter except path is refused with "bad parameter name=value". Nothing in it can carry an arbitrary header value. I add a "lastmodified" mode whose reply, in HttpServer::misbehave, is gifReply of the stored image with m.value as the header. The value arrives as a "hex" parameter decoded with QByteArray::fromHex, so a test can send control characters or escape sequences without fighting URL encoding. That should pin down that server text is printed escaped. A small isHex check rejects odd-length input and anything that is neither a digit nor a-f in either case, so bad input other than non-ASCII digits gets the usual error and is not silently half-decoded. I still need to check that Misbehaviour gains the LastModified mode and a QByteArray value member.

Separately, the advance control command now reads an optional seconds parameter clamped to 1 through 366 days, and it needs a matching change to the store's advance. Tests should cover a hex-supplied Last-Modified reaching the fetcher, malformed hex being rejected, and a multi-second advance showing in the returned lastModified.